Editing a PPM image is scattered across the main window. Every command changes the shared state by hand, records its own undo step, and must remember to refresh the resource list, the free-space panel and the tree. The "modified" flag comes from the Qt undo stack, and the command-line tool has no part of it. Previews and opens decoded in the background can show results from bytes that an edit has since replaced. The discard prompt appears only after the file dialog.

Editing should have one owner outside the interface. It should keep one history and know whether the image matches the last save. Both the window and the command line should use it, every view should follow its changes, and no stale background result should ever be shown.

Right now the window owns `State_` and edits it directly. `ChangeDataClick` wraps `SetDataFlag` in `RecordEdit` and then calls `Model_->RowsChanged` and `SetPanel(4, FreeText(...))` itself. `ReplaceRowWith` does the same around `ReplaceResource`, marking every row from the replaced one to the end, because offsets shift. `ImportfromBinaryClick` records an import step and then calls `PictClick` again when `AnimListShown_` is set and the import has dropped the resource table (`State_.AnimChunk < 0`). `SaveClick` calls `tessaro::Save`, marks the `QUndoStack` clean and writes the status bar itself. Each command therefore decides on its own which views to refresh, and the knowledge of what is unsaved lives in a Qt object that the command-line tool can't use.

I want a session in core that owns the state, the history and the saved point. Its operations are Open, Close, Adopt, List, SetFlag, Replace, ImportAnim, PrepareSave, Save, Undo and Redo, and it reports one change record per command to an observer. The window then stops touching the model and the panels after an edit. Rebuilding the list in `PictClick`, the `AnimListShown_` flag, and the manual `RowsChanged` and free-space updates all become the observer's job. That job probably lives in the window's setup, which I still need to look at. Reads go through a const `State()` accessor, and the few plain assignments, such as `CurrentResourceFile`, go through `SetCurrentResourceFile`. This keeps every mutation visible to the session.

I considered a lighter option: keep `QUndoStack` and just centralise the refresh calls in the window. It would fix the forgotten refreshes, but it would leave "modified" and undo tied to Qt and untestable without a GUI. The command-line helpers, `OpenImage`, `ListImage` and `SaveImage`, would still drive the state through a separate path. Moving the history into core lets those helpers take a session too, and lets plain unit tests cover it.

Background work needs a generation counter. A preview of a selected row is decoded off the interface thread. If the row is replaced or undone before the result arrives, `PreviewDecoded` would paint pixels of bytes that no longer exist. Each `Previewer_->Request` should carry `Session_.Generation()`, and a result from an older generation should be dropped, since the request made after the edit will display the row. The open job gets the same treatment: if the session changed while the file was being read, the result is thrown away and the bar hidden. Replace keeps its immediate picture from the file test, and still requests GIF frames with the current generation.

Two more behaviours change. `ConfirmDiscard` moves before the file dialog in both import and open, as editors usually do, so the user can save first rather than after picking a file. `ReplaceRowWith` shrinks to a shared `ReplaceRow` helper that takes the session and the prompts. It reports its own refusals, so the window only shows the picture on success. The proposed name in `SaveClick` stays the opened file's name even after a save under another name.

Tests should pin down the following. "Modified" must follow the history against the saved point: false after open, true after an edit, false after undoing back, and true after undoing past a save. An edit made after undoing past the saved point must cut that point away, so the session stays modified until the next save. Each command must emit exactly one change record. Undoing or redoing back to the saved point must give back the saved bytes exactly. Importing a longer ANIM chunk, with and without a trailing sub-section, must keep the tree text consistent through undo and redo.